When the program is started as root with a user's environment (sudo -E, su), it still takes TEMP or TMPDIR as given. Its volumes can then be written into a folder that belongs to that user, or into one reached through that user's link, and read back from there before they are sent. Link following also looks at a link's owner by name and then reads the link by name a second time, so the link that is read need not be the one that was allowed. Only the running user's own or root's temporary folder should be used, and a link should be read only as it was checked.

Today FollowPermittedLinks opens the link's folder and calls fstatat on the name with AT_SYMLINK_NOFOLLOW to see that it is a link and who owns it. After the ownership check it calls readlinkat on the same folder and name. These are two separate lookups by name, so whatever sits under that name when readlinkat runs is what gets followed, even if it differs from what was inspected. My plan is to open the name itself with openat and O_PATH | O_NOFOLLOW, fstat that descriptor, and read the target with readlinkat on the descriptor and an empty path, so every step refers to one object. If the name is empty or the folder did not open, I pass -1, which leaves the held descriptor closed. Any name that is missing, or that is not a link, still returns current as before. EnterFolder needs the same pattern, reading its link through the descriptor whose owner it checked.

GetTempDir currently returns the first non-empty value of TEMP or TMPDIR with no further checks. I want to skip a value when it is a link owned by someone other than geteuid() or root, or when the folder it resolves to is owned by such a user. Checking only the resolved folder is not enough, because a user's link that points at a root-owned folder such as /tmp would pass. Checking only the link would let a plain folder of another user's through. When neither variable qualifies, the code falls back to PrivateTempDir("/tmp/"). A value that does not exist fails both lstat and stat, so it is still returned, and the attempt to make a file there names it. The window registry's XDG_RUNTIME_DIR gets a matching rule: it is used only when it is owned by the effective user.

Tests should start the program as root with a user's home and runtime folder, and then check that everything left under that user's folder belongs to the user. They should also show that a TEMP owned by another user is passed over, while the user's own folder and a root-owned one are used.